Loading large blocking lists uses more memory than it should. Every line becomes a full network rule object, including the plain "||host^" rules and hosts-file lines such as "0.0.0.0 ads.example", and those make up most of many lists. Lists of this kind can run to hundreds of thousands of entries, so parsing one builds a great many objects that are soon dropped or handed to the host table. The parsed list should hold these simple entries more cheaply. Counts, badfilter handling, deduplication and blocking results must stay exactly as they are now.

Right now parseFilterLine sends every network line through parseNetworkRule and pushes the result onto ParsedList::networkRules. A hosts line gets rewritten to "||host^" first and is then parsed the same way. The engine build later walks those objects, checks them against badfilters, deduplicates them by text, and moves many of them into the host table. The table only needs the host, so a heap object per entry is wasted. The parser could drop the object step for these rules. I would rather keep the text packed into one string, with a vector of end offsets in the list. That costs a few bytes per rule, and anyone who needs the full form can still get it by calling parseNetworkRule on the text.

The risky part is deciding which lines qualify. The packed text has to stand for exactly the rule parseNetworkRule would build: a rule that blocks the host and nothing else. So I accept only lines that start with "||" and end in "^", with a host made of lower-case letters, digits, '-', '_' and dots. The host may be at most 0xFF bytes, may not start or end with a dot, and may not start with '-'. Capitals, options, paths and non-ASCII hosts all keep the old path, because normalisation might change them. The packed check has to run after the "$$" and cosmetic handling, and it must apply to the rewritten hosts line as well.

Every place that reads networkRules needs a look. FilterEngine::build now has to index objects and packed rules together, in list order, so badfilter and first-copy-wins deduplication behave the same. takeNetworkRules gives callers that want objects a way to get them. A test should show which lines are kept as text and that networkRuleCount still counts both kinds.